The tests for the lexalon-liste list command are uneven. Some check the command inside the test process and others run the real program through a shell. The checks made after a run are scattered C++ callbacks. The /dev/null and /dev/full cases depend on the host's own devices. The FIFO-with-reader case always exits 0, so it cannot catch a failure. Help, version output and the sample texts in both encodings are barely covered. I want every case run against the built program, with its exit status, message and resulting files all checked the same way, so that each row tests what it claims.

Right now the file has two in-process tests in a fixture, ListCommandTest. They call runListCommand with QBuffer streams, one for the alphabetical list on stdout and one for the frequency list written with -o. Separately, ListExecutableTest runs a table of HostileRun rows through sh -c, with $L passed in the environment. Each row carries a std::function that inspects the folder afterwards, sometimes through stat() and S_IF* kinds. The two styles test different things: the in-process tests never touch argument decoding, file creation or exit codes as the user sees them. Folding everything into one table run against the executable removes the gap and the duplicate fixture.

The FIFO row has a real flaw. Its script ends with "&& dd ... ; exit 0", so the shell's status is 0 whatever the program returns, and the status check on that row proves nothing. I keep the program's status in a variable, drain the pipe, and then exit with that status. The /dev/null and /dev/full rows write to the host's devices and then only re-check that those are still character devices. I would rather have the test create its own nodes with mknod c 1 3 and c 1 7 inside the temporary folder. Where mknod is not allowed, it falls back to a symlink to the system device. The expected message then names "full" rather than "/dev/full", and "test -c" follows the link in both cases.

For the afterwards checks, a shell expression fits better than a lambda. test -p, -S, -d, -L and -c replace the stat calls, and cmp against prepared files replaces contentOf comparisons. So the folder gets texte.txt, an untouched copie of it, alpha and freq next to the script. I wrap the row's script so its status is saved, the afterwards lines run silently, and status 99 signals that they failed. That failure then shows up through the existing exit-code expectation, with stderr printed. The afterwards output goes to /dev/null so it cannot pollute the stderr message check. One edge to watch: a row's own status could in principle be 99, but the program's statuses are listSucceeded and listFailed, so this is probably fine. The path to the program and to the samples go in as single-quoted shell variables. A quote in a build path would break that, which I accept for build directories.

The new rows cover the plain list on stdout and the frequency list into a file with stdout left empty. They also run the cp1252 and UTF-8 samples and require identical, non-empty output, and check that --help and --version print on stdout. "Output onto the text" now also checks that nothing went to stdout. The samples path has to come from the build, like LEXALON_LISTE, so the CMake side needs a compile definition for it. The include paths move to tests/support/..., which needs a look at the target's include directories.

The out-of-memory test no longer needs the fixture. It writes its own short text to measure the baseline address space, instead of relying on m_text. The forms generator can use QByteArray::number(i, 26) with digits mapped to letters; the forms only need to be distinct. I also stop asserting that the child exited. A kill becomes status -1 and fails the same combined expectation, which reports the status and message, and the loop ends as soon as the program succeeds.

What the tests should pin down is each row's exact status, the message substring (or empty stderr), and the files left behind. In the memory test, the file must be listed within 64 times its size, and at some limit the text must be read but not listed.